The blacklist benchmarks compare the gateway against a bare loopback socket, but that baseline leaves out work the gateway cannot avoid. For the multi-device add, every device's copy also has to be encrypted and decrypted by the link cipher: the packet cipher on TCP, TLS on TLS. For the single-device read, the device's bytes have to become 100,000 API items, be serialised, and be parsed by the client. Without these costs the ratio overstates the gateway's overhead. I want each benchmark to also report these costs and a ratio against bare I/O plus them. The read benchmark should also run one call before the timed ones, as on a running gateway.

Today BM_AddBlacklistMulti reports multi_ms, bare_ms and ratio = multi_ms / bare_ms. Here bare_ms is the payload plus a 36-byte header pushed through as many bare sockets as there are devices and read back by kDeviceThreads readers. BM_GetBlacklist reports call_ms, layer_ms, bare_ms and the two ratios against a bare stream sent in kFragment chunks. Both baselines measure raw byte movement only. A gateway cannot do better than that floor plus the work it is obliged to do: the link cipher on each device's copy for the add, and item conversion plus protobuf round-trip for the read. A ratio above 4 against bare I/O may therefore be the cost of the work itself, not waste in the gateway, and I cannot tell which from the current counters.

For the add benchmark I plan to measure the cipher's cost separately, as cipher_ms, and report floor_ratio = multi_ms / (bare_ms + cipher_ms). The old ratio stays so earlier numbers remain comparable. The cipher measurement should match the real shape of the work. That means n devices, split by state.range(1) into all-TLS or all-packet-cipher, with a payload of kAddItems * kItemSize bytes, the same kFragment size, and kDeviceThreads threads on both sides. A helper that does this probably belongs in the shared bench support code next to the other bare-upload helpers, so I'll call it from there as CipherSeconds. I need to check its signature and that it really covers both directions: encrypted by the gateway, decrypted by the device. The payload content doesn't matter to the cipher, so a constant fill is fine. I compute it once per state iteration rather than per rep, because it is a floor estimate and not the thing under test.

For the read I'll time a lambda, proto_millis. It decodes the record list with DecodeRecords for KXBlacklist, converts each record through the gateway's own ConvertToBlacklistItem into a GetBlacklistResponse, serialises it, and parses it into a fresh response. Reusing the gateway's converter, not a hand-written copy, keeps the floor honest: it is exactly the conversion the service must perform. I take the median over kReps alongside the others, as proto_ms, and report floor_ratio = call_ms / (bare_ms + proto_ms). This needs includes for the converter and the record-list decoder.

The warm-up matters too. The first gRPC call, the first bare stream and the first conversion each pay one-off costs, such as thread start and allocator growth. Those costs skew a median taken over few reps. A running gateway has already paid them, so I'll do one untimed round of all three before the loop.

On edge cases: the existing ratios guard against bare_ms being zero, but the new floor ratios divide by a sum that includes a measured cost. That sum is positive in practice, so I leave them unguarded. In proto_millis, records.value() assumes decoding succeeds. The list is the same one the layer read already checks with items.ok(), so a failure there would show up as errors anyway. I should still confirm that value() on a failed result aborts rather than misbehaves.

The header comment needs the new counters described, and it should note the warm-up call. A sanity check is that floor_ratio is never above ratio and that cipher_ms differs between the TLS and TCP variants. Errors should stay zero.